Tests have no way to make the file system fail on purpose. They cannot make a save's folder creation, rename or flush to disk fail, and the same goes for opening, writing or closing a file. The only failure they can stage today is a full disk. That leaves the error paths untested. These include putting the old folder back when the final rename fails, and reporting the system's error for the path it concerns. Tests should be able to pick a call and a path, make it fail with a chosen error number as the system would, and lift that again afterwards.

Right now the save code calls the system directly. `renameOrRaise` and `CommitSaveFolder` call `std::rename` and read `errno`. `flushToDisk` opens the path and syncs it, `exchange` goes to `renameat2` when the seam allows it, and `BeginSaveFolder` calls `QDir().mkdir`. None of these can be made to fail from a test. The most important branch is the one in `CommitSaveFolder`: when moving the complete folder onto the target fails, it renames the aside folder back and removes the complete one. Short of a real broken disk, nothing reaches that branch.

I want one hook that tests set, which the code asks before each file system call, passing the path the call concerns. I could fake the calls per file with seams like the existing `g_seams.exchange`, but that would spread across every caller. A single query that returns an errno, or 0 to go ahead, fits the way this code already passes errors around as ints. I am also pulling out a `renamePath` helper that returns 0 or the error. Then `renameOrRaise` and the commit step share one spot for the injected check, and they stop reading `errno` in two places.

For a rename I pass the new name, which matches the declared contract. `exchange` checks after it confirms the seam is on, so a disabled seam still gives EINVAL. `flushToDisk` checks before it opens, so the sync fault covers both the open and the fsync. The put-back `std::rename` in the failure branch goes unhooked on purpose, so the test's fault does not block the restore. Tests should show that the target ends up unchanged and the error is raised for the target, that a mkdir fault gives the access error for the hidden folder, and that clearing the hook brings back normal behaviour.